For networks of 64 concepts or fewer, each student's network is scanned into per-row bit words three separate times: once for the graph distances, once for the PFC index and once for the link flag counts. The standard network is also rescanned for every student, even though it never changes during a run. Because this happens for every student in a class run, the repeated conversion is wasted work. The small-network comparisons should be able to take networks that are already in row form. That way a run converts the standard once and each student's network once. Results must stay the same.

Right now CountLinkFlags takes two LinkMatrix values and n. When n is at most 64 it calls narrowCounts, which calls nonZeroBits on rowData(i) of both matrices for every row but the last and masks each word with the bits above the diagonal. PfcIndex and PointDistanceNOInto do the same scan again on their own. In the class run all three are called within one analyse call on the same student links against the same stdLinks. So one student costs three scans of its matrix and two of the standard's.

The link_rows header already provides a LinkRows type with kMaxConcepts, n and rows, plus a linkRows(matrix, n) builder. I'm adding a LinkRows overload of CountLinkFlags and changing narrowCounts to read rows[i] directly. I considered a cache hidden inside each function, but callers can hold the rows themselves more simply. The LinkMatrix overload stays. When n >= 0 and n <= kMaxConcepts it builds rows and forwards to the new overload. Otherwise it keeps using wideCounts. The shared tail that turns PairCounts into counts moves into addCounts in the anonymous namespace, so both paths produce identical totals. That covers the match, miss and over counts, the absent count derived from n(n-1)/2 pairs, and the std and target link totals. The new overload asserts that both row sets have the same n and uses target.n.

A few edge cases need care. For n of 0 or 1, narrowCounts runs no iterations and pairs is 0, as before. A negative n now falls through to wideCounts instead of narrowCounts. I should check that wideCounts handles that the same way. The mask ~((2 << i) - 1) is unchanged, so only pairs above the diagonal are counted. That relies on linkRows producing the same bits nonZeroBits did, which I should confirm.

Elsewhere, PfcIndex and PointDistanceNOInto get matching overloads. ClassRun builds stdRows once when conceptCount fits, and a new compareLinks method calls all three on one set of rows. Tests should check that both overloads give the same counts for random networks at sizes 0, 1, 2, 63 and 64. They should also confirm that 65 still goes through the wide path, and that counts add onto existing values rather than replacing them.